The device and BASS device-info structs use PascalCase data members such as BassDeviceIndex, IsCurrent and HasJack. Those names read like types or methods and clash with the snake_case style used elsewhere for fields. They should follow the project's naming for data members. The JSON that RPC clients receive for the device list must keep exactly its current keys and values.

Right now DeviceJson builds the device-list JSON from PascalCase fields on device::Device: AudioDeviceID, Name, DeviceUID, SampleRate, BassDeviceIndex, and so on. I'm renaming the struct members to snake_case (audio_device_id, name, device_uid, sample_rate, bass_device_index, channels_count, is_current, has_jack, is_output, is_airplay, is_built_in, is_system_default, supports_sample_rate_switching, is_external). That breaks every reader, so this function has to change with them. The JSON keys are part of the RPC contract, though, so I keep the string literals exactly as they are and only change the member accessors. Regenerating keys from the new member names would be the wrong move. bass::DeviceInfo gets the same treatment, with Default becoming is_default. Manager's private callbacks and initBASS get renamed too, to InitBass. Methods like IsJackConnected stay PascalCase because they are functions, not data.

Every designated initializer (Device{.bass_device_index = ...}) and every test access has to be updated, or the build fails. That failure is also the check that nothing was missed. A test on the RPC side should pin the serialized key names, so a later rename cannot quietly change what clients see.